A program whose user-interface thread must never wait on the network needs a second Confabo on another thread to take over the signed-in account. Today every buddy is rebuilt as a new object on handover, so buddies lose whatever was already looked up for them. Known buddies should keep their existing objects.

Today Buddies::Add only takes the raw fields: ID, user ID, handle, e-mail and key. It checks that the key is not taken, constructs a fresh Buddy, calls init, and appends it with its key. That works when a buddy list is loaded from the service. It does not fit Confabo::adopt, which builds a new collection from an Account and wants to carry over a Buddy it already holds when the row still matches, so the looked-up presence, address and avatar are not lost. An existing object has no way into a collection.

I'll add an overload that takes an existing Item_t and the key. It will own the duplicate-key check and the append. The field-based Add will then just make and init the Buddy and forward to it, so both paths share one rule for keys. Constructing and then copying the lookups over is the other option, but it would throw away the object's refresh clocks, so I'm not taking it. A test should check three things: adding an existing shared_ptr returns that same object, a taken key still raises DuplicateKey, and the original overload still raises DuplicateKey too. The buddy's home collection, if Buddy records one, probably needs a look.